In the Finder menu building code, an action that fails the selection-count check and one that fails the file-type check each carry their own copy of the same logic for recording why the action and its children are left out. The two copies should become one shared path, so any future filter records reasons the same way. The omission report should read exactly as it does today.

Today `actionMenu` handles both mismatches by hand. It declares an `std::optional<std::string>` and a lambda that fills it on first call from `countMismatch` or `typeMismatch`. It then passes that lambda to `leaveOut(action, nullptr, why)` and to `leaveOutChildren(action, why)`, so the group and its children share one reason string. Only the comment and the mismatch function differ between the two blocks. I want a local helper that takes the action and a reason-producing callable. If `omitted` is null it returns at once. Otherwise it computes the string once and hands both calls a lambda that returns that same value.

Doing the work eagerly inside the helper is simpler than carrying a lazy optional around. The string lives in the helper's frame for both calls. When there is no `Omissions` sink, it is never built at all. One thing changes: `leaveOut` and `leaveOutChildren` are no longer called when `omitted` is null. I still need to confirm they do nothing else in that case besides recording omissions. Either way, the `continue` still drops the action from the menu.

A test should cover both failure kinds with a non-null `Omissions`. It should check that the parent and every child are recorded with identical reason text, and that the text matches what the count and type mismatch functions produce today. It should also check that with `omitted` null the failing actions are still excluded from the menu.